The About page reads the program's web address from a start-up setting named "WebSite". The setting should be called "WebSiteUrl", so that a configured link actually shows up and opens. Without that, the page shows no web link.

Right now TAboutAddresses::Load reads three keys from the program's section of the start-up settings: "WebSite", "EMail" and "SupportEMail". It passes the web one through webAddress and the mail ones through mailAddress, so anything that is not a plain web or mail address counts as not set. The key that deployments are meant to use for the web address is "WebSiteUrl", so the lookup string in Load has to change. The header comment listing the key names changes with it, so the two stay in step. I am keeping the key as a literal string in the read lambda, like the other two, rather than adding a constant for one name. I leave "EMail" and "SupportEMail" as they are.

The AboutPages test builds settings text by hand, so its cases have to use "WebSiteUrl". Otherwise the valid case would show no link for the wrong reason, and the javascript case would not be testing webAddress's rejection at all. The test should still show that an empty config links nothing, that a script URL plus a mail address carrying extra query fields link nothing, and that a proper web and support address open the exact URLs, including the "Bug Report" subject. Any other config files or docs that still say "WebSite" need a look.